A new record added through the cursor is written blank and live, so other readers can see it before its writer has finished. If the writer fails in between, a stray blank record stays visible. We need a way to append a record that nobody else sees until its writer recalls it.

Right now Cursor::Append releases the cursor's other locks and calls Table::AppendBlank(id_). That writes a blank record under the header lock and bumps the count. The cursor then stands on a fresh BlankRecord. From the first write the record is not flagged deleted, so any other reader can already pick it up. If the writer dies before filling it, the blank record stays in plain view. Flagging the record deleted later would leave a window. So the hidden flag has to be in the very first bytes written, and that means AppendBlank needs a hidden parameter that sets the first byte of the blank to '*' before WriteRecord.

I'll route Append and a new AppendHidden through one private AppendRecord(bool hidden), so the lock handling and the failure return stay identical. The cursor's own record_ must carry the same '*' too. Otherwise original_ and the buffer disagree with disk, and a flush could clear the flag. Every other existing AppendBlank caller, including the packer's CopyLiveRecords, must now pass hidden=false explicitly. A test should check that after AppendHidden another cursor reads the record as deleted, that the writer's buffer shows the flag, and that plain Append is unchanged.